The journal's repair kinds only become known when something calls each module's repair-registration function. Any path that forgets that call can leave a pending team delete, booking, slip removal or purge unrepaired. Every kind's repair should be known in one place, by its kind name, without per-module registration calls. Team delete's precondition should also say it settles pending changes first.

Today the team-delete header exposes a RegisterRepair() that makes the journal's repair known. The kind string "TeamDelete" lives privately in the implementation's anonymous namespace. Booking, slip removal and history purge follow the same pattern, so whether a pending change can be repaired depends on who called which registration function first. I want the header to declare the kind name as an inline constant, kKind, and a plain Repair(Program&, const ChangeJournal::Entry&) returning ChangeJournal::Outcome. A central ChangeKinds.cpp can then map kinds to repairs. That needs the ChangeJournal include here. The private kKind in the implementation has to go, or it clashes with the header's.

Delete's comment should change too. It currently says the caller checked that no other change is under way. It should say the caller settled any pending change (ChangeJournal::Settle) before reading the list and the records. ChangeKinds.cpp and its callers still need writing and a look. A test should leave a pending TeamDelete journal and check that start-up repairs it with no registration call.